The test emulator's signed-URL answers can announce a different "Content-Type" through the extra required headers, but the upload PUT is still checked against the originally requested type. Tests for a service that overrides the content type therefore can't be written faithfully. The PUT should have to carry whatever type the answer announced.

Today setExtraRequiredHeaders adds entries to the requiredHeaders map of the signed-URL answer, and its doc comment says those extra headers are announced only, with the PUT not checked for them. In EmulatorServer::signedURL, an extra "Content-Type" overwrites the requested one in the JSON answer. But upload.contentType keeps the original value, so the emulator checks the PUT against a type the client was never told to send. A client that obeys the answer gets rejected. One that ignores it passes. I'll have signedURL write the final "Content-Type" from the required map back into upload.contentType. That way the announced value and the checked value always match.

Only Content-Type changes. The other extra headers stay announce-only, and the doc comment has to say both things. A test should set an extra Content-Type and pin down two outcomes: a PUT with the announced type succeeds, and a PUT with the originally requested type is rejected.